The news page decodes pictures from outside servers on the window's thread, one per turn of the event loop, and bounds them only by the decoded bytes their headers declare. A small picture can still ask for a great deal of decoding work without declaring a large size: a JPEG with many scans, a GIF full of codes, a PNG whose data or texts inflate hugely. Such a picture can freeze the window. The picture decoder should refuse a picture whose structure asks for too much work, should be usable from a thread other than the window's, and should report how much work it saw and refused.

Today PictureBudget::Decode reads a picture's declared size and pixel format from its header. It refuses the picture when no size is declared, when the size passes HtmlView::kMaxPicturePixels, or when the decoded bytes would pass what remains of the budget. Otherwise it decodes and charges. Charged() and Decoded() read plain members. The news page keeps one budget and calls decodeOne on its own thread. Nothing in this bounds how long the decoder works: a picture that declares a modest size but has a thousand progressive scans, or a PNG stream that inflates far beyond its pixels, passes the check.

The news page's decoding is moving onto a thread of its own through a PictureDecoder that owns the budget. That makes PictureBudget shared: Decode runs on the decoder's thread while the window reads the counters. I am adding a mutable QMutex and making limit_ const. Charged, Decoded and the new Scans and RefusedForWork are declared here and defined out of line under the lock. Limit can stay inline because it never changes. A separate PictureWork type, read from the bytes, counts JPEG scans, GIF code excess and what PNG data and texts inflate to. Decode consults it before decoding and counts a refusal for work.

I could instead lower Qt's allocation limit or change reader settings process-wide. That affects every image in the application and does nothing to bound time, so I am bounding through the header and the structure only, and the comment says so. There are two edge cases in the header. A GIF is decoded at its logical screen when that is larger than the frame, so it must be charged at that size. A PNG's texts can make even reading the header slow, so DeclaredBytes returns -1 when the header is too much work to read. Nothing is charged for a refused picture.

The news page, the fuzz harness and the tests all have to move to the decoder and the new counters. The tests should cover three things. First, pictures beyond the work bound are refused without decoding, and RefusedForWork counts them. Second, Scans adds up the JPEG scans it was given. Third, the existing budget cases still pass with no refusals for work. The fuzz harness treats a slow decode as a finding.